Command state is worked out by walking a route of targets (the frame, view, document, application) and recomputing each command's state as a menu is about to show. The frame should instead bind each command to its handler and have its state follow the signals it depends on. The application object should no longer be a command target. It only needs to offer its commands directly, including opening a recent file.

Right now CLtApp derives from CCmdTarget and overrides OnCmdMsg and OnUpdateCmdUI. OnCmdMsg switches on New, Open, About and Exit, and maps ids in the kCmdFileMruFirst..kCmdFileMruLast range to a recent-file index. OnUpdateCmdUI sets the recent-file menu text. It greys the first slot while the list is empty and hides the other slots. CMainFrame is reworked to hold a CLtApp* and to bind each action to its handler, so that routing has no reason to exist here. I drop the base class, the include and the overrides. The destructor loses its override.

The frame still needs to open a recent file by index, so I expose OpenRecentFile(int index). It returns early when the index is negative or not less than GetSize(). A file that fails to open and no longer exists is removed from the list. The MRU menu text and its greyed or hidden state still have to move into the frame, probably fed by changes to the recent-file list. That part needs a look.

A test should cover the following. An out-of-range index does nothing. A vanished file leaves the list. A file that exists but fails to open stays in the list.